A script can queue answers for dialogs, file choosers, folder choosers and prompts, but if no question ever comes to take an answer, nothing notices. A script can then pass while testing something other than what its author meant. I want a queued answer that no question used to fail the run. The failure should be reported at the script line that queued the answer, naming the answer and when it went unused: by the end of the script, before an explicit quit, or by the end of a restart's start-up. A script that stops early on another failure should not also report unused answers.

Today `answer`, `answer-file` and `answer-folder` push bare strings onto `UserStateOf().answers`, `fileAnswers` and `folderAnswers`. Nothing records which script line queued each one. `Quit` shuts the host down, lists live objects, and returns `R::Ok`. `restart` calls `Quit` and then `Startup`. So a leftover answer either sits in the queue silently or is used by some later, unrelated question. Even if I found it at the end, I could not say where it came from.

The first thing I need is provenance. Each queue entry becomes a small record built from the command's line, through a helper like `QueuedFrom(c.line)`, with the value set afterwards. The error can then be told as "script.vxs:N: answer yes was never used: …" and can repeat the original command text, such as `answer-file C:\data\a.txt` or `answer-prompt ok "two words"`. Every place that reads these queues, including the dialog handlers and whatever serves `answer-prompt`, probably has to change to read the value field. Those places still need a look.

Then comes the question of when to check. An explicit `quit` is a natural checkpoint, because nothing after the shutdown can use an answer queued before it. The implied quit at the end of the script runs as line 0, though. There I skip the check and leave it to the end-of-script report, so the message says "by the end of the script" rather than "before quit (line 0)". That end-of-script check, and its skipping when the script stopped early, live in the runner, and I need to confirm them there.

`restart` is the subtle case. An answer queued just before it may be meant for a question asked during shutdown or during the start-up that follows. So the check has to run after `Startup`, not inside the shutdown step. If `restart` kept calling `Quit`, it would check too early, before the start-up could use anything. That is why I pull the shutdown-and-list-live-objects body out into a plain `ShutDown(Host&)` that returns nothing. `quit` and `restart` each call it and then apply their own check with their own wording: "before quit (line N)" or "by the end of restart (line N)". A guard on `c.line.number > 0` would be awkward inside `restart`, so the split is cleaner. The help texts for both commands should say that unused answers fail the run.

There are edge cases to keep straight. A cancelled file or folder answer is still queued as an empty value, and it has to be reported with its original text ("cancel"), which the line record makes possible. `ShutDown` still returns early when the host never started, but a `quit` with pending answers should still fail in that case, so the check sits outside that early return. With `--keep-going` the script runs to the end, so an unused answer must be reported there as well.

Tests should pin the exact messages. A lone `answer cancel` fails at line 1 "by the end of the script". An `answer-file` followed by `quit` on line 3 is reported as "before quit (line 3)". An `answer-prompt` before `restart` is reported as "by the end of restart (line 2)". The existing stop-on-failure test gains a leading `answer yes`, which shifts its line numbers by one. It should show no "never used" message when the script stops early, and it should show one, as both a stderr line and a FAILED entry, under `--keep-going`.